The Lotus 1-2-3 and Quattro Pro readers each carry their own copy of the rule for announcing a named sheet: first give every earlier, not-yet-described sheet its default caption ("Sheet" plus its 1-based number), then announce the named one. The sheet store builds that caption a third way. Copies like these drift apart, so a file's gaps could get captions that differ from the ones the store makes itself. I want one shared definition of both the default caption and the fill-in-then-announce behaviour, used by every reader and the store, with each reader's current results unchanged.

In this Quattro Pro reader, both the notebook path in DecodeWQRecord (on rtSheetBegin) and DecodeSheetName's neighbour DecodeSheet call a private AnnounceSheet. It rejects an index that is negative, at or past kMaxSheets, or already in Sheets. It then raises OnSheet with DefaultCaption for each missing earlier sheet, stopping if the handler keeps no list, and finally raises OnSheet for the sheet itself, ignoring Skip. TLotus123::ReadSheetName repeats the same loop almost line for line, and DefaultCaption is defined in an anonymous namespace in three files, while TSpreadSheets::AddSheet spells the caption inline. None of this is wrong yet, but it is duplication waiting to diverge.

I move the loop up to TSpreadSheetFile::AnnounceSheet, since both readers derive from it and it already owns OnSheet and Sheets. I also add a free DefaultSheetCaption beside ColumnName that AddSheet and the readers share. It widens the index to int64_t before adding one, so even INT32_MAX cannot overflow. The shared method keeps only the checks every caller needs: no handler, or an index below Sheets.Count(). The bound against kMaxSheets is Quattro-specific, so rather than push it into the base class I keep a thin AnnounceNotebookSheet here that checks 0 ≤ Index < kMaxSheets before delegating. Lotus passes a U8, so it needs no range check. A negative index reaching the base method still returns early, because Count is never negative. The header comment for the renamed member changes to match. While here, I reword the repeatBudget_ comment so it stops claiming a fixed "16 full columns" and speaks of what any load may repeat.

Tests should pin a few things. A WQ notebook whose first sheet begin names index 2 yields Sheet1, Sheet2, then Sheet3. An index at kMaxSheets is dropped. A QPW sheet with an empty name gets its default caption. A Lotus sheet name at index 3 fills 0 to 2. A handler that keeps no list does not loop forever. Captions from AddSheet and from the fill-in match exactly.